The headless `mojing download` command decides at compile time whether it can do a site login. The browser-backed login is compiled straight into the command under a build flag, so the command depends on the browser engine code. Its two outcomes, "login runs" and "this build has no browser engine", cannot both be exercised in one test build. The wanted outcome: the command gets its site-login capability from whoever assembles the CLI. A build or test without that capability still refuses a login request with exit code 2 and the existing "needs the browser engine" message, before any transfer starts.

Today the download command includes the headless browser login header only when MOJING_WITH_BROWSER is defined. `attachSiteLogin` builds a `HeadlessLogin` directly from the network layer and the app context. `runDownload` has two preprocessor branches. In builds without the flag it rejects `--login-url` with "the site login needs the browser engine… (built with MOJING_GUI=OFF)" and returns 2. In builds with the flag it creates the headless login and connects its `runningChanged` to wake the scheduler. The test for an empty password file is compiled only in browser builds. Which path exists is fixed when the file is compiled, not when the command runs.

That is the root of the trouble. This file has a hard dependency on the browser code. One test binary can check only one of the two refusals. A test can also never stand in a fake page to prove that no page is made when the login is refused early.

I'll turn the engine into a parameter. `downloadCommand` takes a `SiteLoginPageFactory`, and the command's runner becomes a lambda that captures the factory and passes it to `runDownload`. `attachSiteLogin` calls the factory with `(network, context)`. It gets back a `std::unique_ptr<SiteLoginPage>` and keeps using `page->login()` for the `SiteLogin*`, so the wiring of auto-retry, `autoLoginCleared` and the scheduler wake does not change. The compile-time refusal becomes a run-time check: `!request.loginUrl.isEmpty() && !makeLoginPage`. The message and exit code stay as they are. A factory fits better than a virtual interface object passed in, because a page needs the per-run `NetworkLayer` and `AppContext`, which exist only inside `runDownload`. The factory lets each run build its own page. Keeping the existing message text means users see no difference in a GUI-less build.

Ordering matters. The engine check sits before the `LoginAccount` is filled in. Argument errors, such as the empty password reported through `SiteLogin::kNoAccount`, must also stop the run before `attachSiteLogin` runs. Otherwise a factory would be called for a run that is going to fail anyway. I want to confirm that the empty-password refusal happens ahead of the page being made. The factory may return null only in tests that never reach that point. `attachSiteLogin` dereferences the page right away, so a real factory must never return null.

Elsewhere, whoever builds the command list has to pass the factory: probably a `CliServices` struct with a `siteLoginPage` member, filled by the GUI build with something that makes a `HeadlessLogin` and left empty in `MOJING_GUI=OFF` builds. `HeadlessLogin` probably needs to derive from `SiteLoginPage`, or be wrapped by it. The `SiteLoginPageFactory` and `SiteLoginPage` declarations have to be visible to this file without pulling in browser headers, and the `#ifdef` around the include goes away. The test helper `runCliCommand` needs an overload that takes services.

The test should run both refusals in one build, since that is now possible. First case: an empty password file with a counting factory supplied, which must exit 2 with `kNoAccount`. Second case: `--ip-login` with no factory at all, which must exit 2 with "needs the browser engine". In both cases stdout stays empty. After both cases the factory's call count must still be zero, pinning down that neither refusal ever creates a browser page.